The printed report lists every heating row even when the dwelling uses none of them, which pads it with empty lines. Only the heating rows actually in use should be printed, and tests that count report lines must reflect the shorter report.

Today the report prints the full block of heating rows whether or not any are in use. So the parameterised ProjectRowsInTheHeader cases expect 287 lines for no mask, 266 for all rows, 286 for the project name only and 281 for rows 17 to 22. Once unused heating rows are left out, each of these counts drops by the same 16 lines: 271, 250, 270 and 265. That fits a fixture with probably no heating rows in use, like the LayoutView case that falls from 285 to 269. The equal drop across every mask matters. It shows that greying out header rows and omitting heating rows do not interact, so I keep each case's offset from "none" unchanged rather than rewriting the cases.

Elsewhere, the tag-mode report keeps the example's three heating rows and no secondary system, giving 274 lines. Lighting is now worked out from the floor area unless a value is typed. As a result, the undo and badge tests mark typed lighting explicitly, and the incomplete counts fall by one. The tests should pin the exact line counts for each mask.